Drawing and measuring very long strings on a canvas is far too slow. TextOut, TextRect, TextWidth, TextExtent and DrawText all measure the whole string, however little of it shows. DrawText is the worst case: word-wrapping and the ellipsis styles keep measuring longer and longer prefixes, and it draws every line even when most fall outside the clip. A caption or editor line several megabytes long can stall the UI. These calls should cost about what the visible part costs, while keeping the same results: the same pixels, pen position, widths and calculated rectangles.

Today every text path turns the whole String into a QString and measures it with the font entry's Width, which shapes the full run. TextOut does draw only what VisiblePart keeps, using doubling prefixes. But it still calls font->Width on the full text to move the pen, and TextWidth and TextExtent do the same. DrawText is heavier. LayoutLines splits paragraphs, strips prefixes and calls WrapParagraph, which calls LineWidth on s.mid(start, next - start) for each word it tries to add. EndEllipsis, WordEllipsis and PathEllipsis binary-search with LineWidth on whole prefixes. DrawLine then fills, splits on tabs and draws every line, clipped or not.

The cost comes from shaping: each measure is linear in the text, and wrapping and ellipsizing repeat it many times. Extending the VisiblePart trick does not help, because it only trims drawing. Widths, pen position, centring and DT_CALCRECT still need the full measure. So a text past a length threshold has to be measured another way. I will sum per-character advances from a per-font table and look up each character. For ordinary texts I keep shaping them whole so their output does not change. For a monospaced font the sum of advances equals the shaped width, so the two paths agree there.

The layout work moves out of this file into its own unit that works on the UTF-8 bytes directly. That avoids converting megabytes to QString. It gives each line a precomputed Int64 Width, a byte-based Underline, and, for long layouts, the stretches of a line that fall within a range along it. Because lines are byte slices now, DrawText's Count has to become a UTF-16 prefix of the UTF-8 text. In the ordinary branch of DrawLine, the underline must be converted back to a UTF-16 index with Utf16Length of the byte prefix. The widest line for DT_CALCRECT becomes Int64 before it is clamped.

For drawing a long line, I map the clip box back into the line's own coordinates through the inverse of CellTransform. This works for any orientation. I widen that range by MaxCharWidth plus twice the height so overhanging ink is not lost, and draw only the stretches that fall inside it. The opaque cell fill still spans the whole clamped width, and the empty-clip early return comes after that fill. In DrawText, for long layouts whose lines run level, I skip lines above the clip and stop at the first line below it. Rotated lines cannot be skipped by their y coordinate, so I leave them to the per-line clipping. TextOut and TextRect share one helper that returns the width, so the pen still moves by the full run even when it is far off the bitmap.

A few other places need work. The font entry needs an advance table for the 128 ASCII characters and a bounded map for other code points. The accessor holds the font's mutex while it is alive, so the layout code must not call Width or draw with the font while it holds one. That needs checking. NextTextLine should find line ends with memchr, and MultiLineTextWidth should pass a text without line ends straight to TextWidth rather than copying it. VisiblePart's comment should point at the new cut-off.

Tests should use Courier New, where the advance measure is exact, so pixels can be compared with drawing an excerpt as ordinary text. They should cover:
- a centred single line of 20000 digits, showing its middle;
- runs turned by 900 and 1800 from far along, showing the right excerpt and leaving the pen at X plus the full width;
- word breaks, expanded tabs, end and word ellipses, and '&' prefixes on long texts, each drawing exactly what the text's beginning draws.